The Updates section of the settings window shows only the version line. It says nothing about whether a newer release exists, and it gives no way to check for one, download it, or restart into it. It also has no way to turn automatic downloads on or off. Users of the self-updating build should see the update status next to the version and have buttons for each step. The automatic-download choice should persist across runs. Installs that are updated by a package should say where their updates come from.

Today SettingsBindings maps toggle controls such as launchAtLogin and pauseOnLock to their stores in isOn and setOn, and anything else falls through to false or is ignored. It has no notion of an update manager. SettingsObjects is gaining a nullable UpdateManager pointer, and the view and layout are starting to ask about updates. So the bindings need the matching accessors. The first is updatesItself, which is true only when a manager is present and reports that it updates this install. The others are updatePhase, updateStatus for the text and symbol at the end of the version line, and the three actions: check, download, and restart. Each action checks updatesItself first. A null manager, or one that does not own this install, then does nothing, and the view shows the package note instead.

The autoUpdate toggle goes through FocusSettings rather than the manager. That way the choice is persisted with the other settings, and the delegate passes it on to the manager. I still need to confirm that the delegate does this wiring. The Check button calls check(true), which is probably a user-initiated check. The status takes the available version string when there is one, and an empty string otherwise.

Tests should cover these cases. With no manager, updatesItself is false, the phase is the default, the status is empty, and the actions are no-ops. Toggling autoUpdate should round-trip through FocusSettings. Each button should reach its matching manager call.